The batch t-test is checked bit for bit against the single-call t-test, but only on the standard image pair, whose per-voxel t statistics probably stay in a narrow, modest range. Large t values never get exercised, and that is where the p-value conversion and any fast-path arithmetic are most likely to drift. I want one more t-test case in the batch-versus-single comparison. Its second image should move steadily further from the first across voxels, so t runs from about zero into the hundreds. Every voxel must still match the single call exactly, at every thread count already tested.

Today the routine table pairs each batch call with a per-voxel reference. The `voxelwise` helper builds both sides. The batch side calls the library on whole image views. The reference side loops over voxels, extracts each voxel of `images.a` and `images.b` with `Images::voxel`, and hands them to a single-call lambda. `EveryRowEqualsTheSingleCall` then compares the two at 1, 2 and 7 threads. The t-test entries ("ttest" and its portable-path twin) both run on a and b. So whatever t values that pair happens to produce are the only ones ever checked.

I want a second image that drifts away from a voxel by voxel. I'll add a `far` member that starts as a copy of b, then add 0.001·v² to every sample of voxel v in the constructor. Early voxels then sit near b, and late ones are shifted far enough that t climbs into the hundreds. That sweeps the t-to-p conversion from its centre out into the far tail. Because `far`'s default initializer reads b, it has to be declared after b. It is copied when members are initialised, before the constructor body runs. Any writes the body makes to b, such as voxel 5's fixed value, therefore probably don't reach `far`. That doesn't matter, because both sides of the comparison will read `far`. The NaN planted in a still applies, since a is unchanged. A matching `vfar()` view mirrors `vb()`.

The helper needs to know which second image to hand the reference. I could write a separate helper for this one case, or pass both images everywhere. Both touch more than needed. Instead I'll give `voxelwise` a trailing pointer parameter that defaults to `&images.b`, so every existing call stays as it is. A pointer is the simplest thing to capture by value in the `[=]` lambdas. Since `images` is a namespace-scope const object, the address stays valid for the life of the tests. The single-call body for the t-test would otherwise be written twice, so I'll hoist it into a `ttest_single` lambda. Both the normal and far-apart entries then share it, and the degrees of freedom, `kN1 + kN2 - 2`, and the p conversion stay in one place.

The new entry goes right after the portable t-test entry, which shifts every later routine's index by one. The parameterised suite enumerates routines through `::testing::Range<std::size_t>(0, 12)`, so the upper bound has to become 13. Otherwise the last routine silently drops out of coverage. The test names come from each routine's `name`, so "ttest far apart" must be unique, and it is.

What the test should pin down is exact equality for all three outputs per voxel: t, degrees of freedom and p, at 1, 2 and 7 threads, along the whole drift from t near zero to very large t. If the batch path computes the tail of the p-value differently from `t_to_p`, or rounds the statistic differently once the means separate, the far voxels will catch it while the ordinary pair would not.